A composition written the way people usually write it, such as "Si:0.4, O:0.6", currently gives its entries names that keep the blanks. The model then has a parameter called "Cons_1_ O" instead of "Cons_1_O". Blanks around names and amounts should not be part of an entry's name. When a Parameters row or a link member names an entry with a blank, the refusal should say which name the model actually has.

At present the layer model keeps the blank after a comma as part of the entry name. The old LayerModel test shows that "Si:0.5, O:0.5,Al" produced the parameter "Cons_1_ O" and the element " O". The formula parser still read that as oxygen. So a person who types a space after the comma gets parameter names that do not match what they would naturally write. The fix is to trim each piece of the composition, both names and amounts, in every place that reads it: the simulation, the parameter names and the section check. That way "Si:0.5, O:0.5" and "Si:0.5,O:0.5" build the same model.

Once entries are trimmed, a project whose rows still say "Cons_1_ O" becomes a row for an unknown name. The unknown-parameter message should handle that case. If the trimmed name exists, it should say that a layer's entry is named without the blanks around it, and give the name. If the trimmed entry is not in the layer, as with "Cons_1_ Au", it should fall back to the existing message about the layer's missing entry. That message shows the composition without blanks and lists the known names.

The tests for FitParameters should pin down three cases: a row with a blank before the name, a link member with blanks on both sides, and an entry the layer lacks. For the link member, the reported text must keep the outer blanks, as in "' Cons_1_ Si '". The GUI tests probably need the same wording through Run and Save.